When a test folder's test.dsc cannot be read, the only thing a caller learns is that no description came back. So the program cannot tell the operator what is wrong. The file may be absent, it may be larger than the allowed size, or it may exist but fail to open, for example because a folder sits where the file should be. Callers need to know which of these happened and need a ready Russian message for each case, so users get a precise explanation.

Today readDescription builds dir/test.dsc, calls readFile with kMaxDescriptionBytes as the cap, and returns nullopt whenever that yields nothing. The reason is lost at that point. readFile can report a ReadError, so the size case can be told apart there. To separate an absent file from one that exists but will not read, I check pathExists on the path after the failure. I use pathExists rather than a regular-file check so that a directory named test.dsc counts as "there but unreadable", not as missing.

I add an optional out-parameter for the reason, defaulting to nullptr, so existing callers keep compiling unchanged. Changing the return type to an expected-like value would touch every call site for no gain. I also add a descriptionErrorText function giving one fixed cp1251 message per reason. Missing is the fallback after the switch, so a stray value still yields a sensible text. The parameter is written only on failure, which the test has to respect.

The test walks three cases: no file, a file over the limit, and a folder in place of test.dsc. Before each call it presets `why` to a value other than the expected one, so a function that never writes the parameter cannot pass. It checks both the reason and the message text. It also pins the boundary: a file of exactly kMaxDescriptionBytes, built as a head plus padding, still parses and keeps its title. That shows the cap lets the limit itself through and only rejects what goes past it. The new test needs std::function, so <functional> is included.